In the file manager's settings grid, two interactions need to behave like the classic screen and be covered by a test. Ticking a yes/no setting such as "Drop Cut" should flip its value and also its visible caption, so the cell reads " No" instead of still showing " Yes". Double-clicking the name of a path setting such as "NEST PATH" should open a folder chooser. The chosen folder should be written into the setting and the nest file list refreshed from it. Without this, users see stale captions and cannot change paths.

The settings grid in the input window stores check cells with both a value and a caption, reached through `CheckValueAt` and `CheckCaptionAt` on `program.Settings`. The model shows the caption through `DisplayRole`. The risk is that a left click on the check area flips the value but leaves the caption, or the cached display text, unchanged. Then the grid keeps reading " Yes" after the setting is off. Path rows are a separate case. Column 1 holds the setting's name and column 2 its value, and a double-click on the name is meant to open a folder dialog titled after what the path is for. I still need to check whether that handler exists and whether it refreshes the `File2` list afterwards.

In the test I look up rows by their setting name, using `settings::FindSettingRow`, and not by fixed indexes, so the test survives reordering of the settings table. I start with a right click on the viewport. That expands the frame so every row, "NEST PATH" included, is on screen before I compute cell points with `CheckPoint` and `CellCenter`. The folder dialog can't run interactively in a test, so I script it with `ui.ExpectFolderChoice`, giving the folder under `AppDir()` and the expected "Nested DXF" prompt.

The test should pin down several things. The caption is " Yes" before the click. After the click the value is 0, and both the stored caption and the model's display text are " No". After the double-click, column 2 of the path row holds the chosen folder, and `File2` lists that folder's 45 files. That count ties the assertion to the fixture's Parts folder, so the test has to change if that data changes.